Several test fixtures each keep their own temporary folder and their own helper for building paths inside it, and some also keep their own file read and write helpers. The editor tests are one of them. The temporary-folder setup should live in one shared place so the fixtures stop repeating it.

EditorTest derives from ::testing::Test and owns a QTemporaryDir dir, along with a path(const char*) helper that converts the name from UTF-8 and joins it onto that folder. The printers, calibrate, catalogue, pmrtool and print fixtures repeat the same dir member and path helper, which takes a QString in those. The shared test base class is testsupport::TempDirTest. With it in place, each fixture can drop both members and derive from the base instead.

The catch in this file is that its own path takes a const char*, while the others take QString. I need to check whether the base's path accepts literal names, or whether callers here have to switch to QString. Either way the result must be the same folder-relative path. The tests in this file should keep passing unchanged, each run still getting a fresh folder. I also need to check that TempDirTest makes its folder with each fixture, as the dir member did, so EditorTest::SetUp need not call the base's SetUp.